The bill search form leaves its working parts public: the result data set, the grid report, the menu actions, the query mode, the report title, the cost flag and more. Tests reach straight into these members, so any rename or reshuffle inside the form breaks them, and nothing stops other code from changing the form's state behind its back. I want the form's internals private, with tests reading only a small, deliberate set of read points. Every existing test, including the host-backed bill search tests, should keep checking exactly what it checks today.

The host-backed bill search tests work on the form's members directly. `resultSum` totals a column by calling `FieldSum` on `form->cdspass`. The per-mode test compares `cdspass.RecordCount()` with the expected row count. The double-click test uses `Locate`, `FieldByName` and `RecNo` on `cdspass` to pick the posting row from 20240302, then checks that the query form keeps its record number and its 10 rows. The print test reads `PreparedReport()` and calls `ExportTo` on `form->PrintDG`. All of this needs `cdspass` and `PrintDG` to be public members of the form.

I want to move the form's header so that `cdspass`, `MenuDyfs`, `MAll` and the rest of the state fall under `private`. The protected `showEvent` and `eventFilter` overrides move up to sit before that section. Once this is done, every test that names `cdspass` or `PrintDG` stops compiling, so the tests have to go through accessors. The form gets a short block of them: `QueryData()` for the data set, `GridReport()` for the report, and `Mode()`, `Title()`, `SeesCosts()`, `AllItem()`, `SumItem()` and `SysInfo()` for what the other bill search tests read.

One option is to declare the test fixtures as friends and leave the tests alone. I don't want that. Several fixtures touch these forms (`BillSearch`, `BillSearchOnHost`, and `ViewerOnHost` for the viewer), so the form's header would have to know about test classes, and the tests would still depend on member names. Named accessors let the fields be renamed later without touching any test. I am also not adding a data-set wrapper. The tests need the whole data set interface as it stands.

The return types are the part to get right. `QueryData()` has to return a non-const reference to the real `TADODataSet`. The double-click test calls `Locate`, which moves the form's own cursor. It then reads `RecNo()` and expects the same number after the viewer closes. With a copy or a const view, that check would either fail to compile or pass without meaning anything. `GridReport()` also returns a mutable reference, because `ExportTo` works on the form's report and `PreparedReport()` has to show the pages from the print that just ran. Returning a reference from a member accessor gives no lifetime trouble, since the form owns both objects and the tests already check that `form` is not null before using it.

Outside this file, the plain bill search tests change the same way: `cdspass` becomes `QueryData()`, `CostVisible` becomes `SeesCosts()`, `ReportTitle` becomes `Title()`, and `QueryMode` becomes `Mode()`. The viewer tests read `FNav` and `BillLines` directly, so they need similar accessors, `Navigator()` and `Lines()`, on the viewer form. I still need to search the project for other code that reaches into these members. Anything outside the form that writes to them either needs a proper method or has to move into the form.

No test behaviour should change. The per-mode sums of `f_gjsl`, `f_gjje` and `f_hsje` must still match the month tables. The detail print must still run to at least two pages, with each line starting with the bill number, goods code and name. The screenshot and workbook artifacts must still be written. The double-click test must still show that the query form's record number and row count stay the same. That last check is the one that proves the accessor hands out the live data set and not a copy.